Every statement goes to the database as one text with its values written in as literals. Each dialect then rewrites that text to suit its engine. It searches each statement for a `nextval` draw and rebuilds it for PostgreSQL or SQLite. It also scans for `''` after a comparison and turns it into `NULL`, because Oracle reads an empty text as NULL.

This rewriting is guesswork on the text. It costs a scan on every statement and can only recognise the forms its patterns expect.

Instead, values should reach the engine as bound parameters. Engines with real empty texts should get NULL for an empty text that is compared or assigned, but not for one that is inserted. The trace should keep showing the statement as Oracle would read it.

Today the dialects work only on finished text. `translate` first runs `mentionsNextval`, a case-insensitive matcher kept static because it is asked of every statement. On a hit it hands the text to `parseSequenceDraw` to recover the sequence and alias. PostgreSQL then sends `select nextval('…')`, and SQLite substitutes a sequence-table draw. `emptyLiteralsComparedAsNull` walks the text character by character. It skips quoted names, doubled quotes and `--` comments, and replaces an empty literal with `NULL` when the last non-space character before it is `=`, `<` or `>`. `oneRow` glues a condition string into a `ctid` or `rowid` subquery.

The cause of the trouble is that the values and the statement's intent are lost by the time the dialect sees them. I have to infer them back from text.

I am moving to statements that carry their values and know which values are compared. With that in place, the empty-text rule no longer needs parsing. `SqlDialect::bound` returns the statement unchanged unless `emptyComparedBindsNull()` says otherwise. When it does, it sets any compared value of type Text that is empty to a null value. PostgreSQL and the ODBC dialect answer true; Oracle and SQLite keep the default.

An inserted empty text is not marked compared, so it stays an empty text. A value whose content is literally `''` is not empty, so it stays too. An assignment in an update counts as compared because Oracle would store NULL there as well. All the cases the scanner handled by hand, such as quotes inside literals and comments, now cost nothing.

The sequence draw becomes a call the caller makes, `sequenceDraw(sequence, alias)`, instead of a pattern I hope to spot. The base version builds the Oracle form, `select <seq>.nextval <alias> from DUAL`, with the sequence marked as a drawn table. Each other engine keeps that text for the trace and sets what is actually sent. For PostgreSQL that is `nextval` on the lowercased name. For SQLite it is an `UPDATE … SET value = value + 1` followed by a `SELECT value AS <alias>`. I considered `UPDATE … RETURNING` because it is a single statement, but the SQLite ODBC driver returns no rows for it, so I am keeping the two steps.

The ODBC dialect used to call `SqliteDialect::translate` and then strip empty literals. With this change it simply inherits the SQLite draw and adds the binding rule. `oneRow` now takes and returns a statement, so its condition keeps its bound values inside the `ctid` or `rowid` subquery. The ODBC version still throws its error.

Several other things have to change together. `parseSequenceDraw` goes out of the provider code. The statement runner must prepare the statement's shape and bind the values, falling back to the text when the driver lacks prepared queries. The `odbcHandle` helper moves to a shared header so that code outside this file can probably use it too. Every caller that built text with literals, or relied on `translate`, needs a look, as does the old statement-shape machinery the SQLite runner used.

Tests should pin down the values each engine gets bound for one `where` statement. PostgreSQL and the unknown ODBC engine should bind NULL for the empty compared text. Oracle and SQLite should keep the empty text, and the literal `''` should stay text everywhere. An insert should stay untouched, and an update's assignment should become NULL. The tests should also check that the text and the shape are unchanged. For sequences, they should show that the trace reads the Oracle form while each engine sends its own draw.